The synth command reads the `--canvas WxH` size in two places: once to validate it, and again later, with a looser pattern, to fill in the width and height that are actually used. `run` also special-cases the default 256x384 size instead of always going through the same canvas path. The two readings can drift apart, and the shortcut hides whether the general path handles the default size. The size that passes validation should be exactly the size used. Every impression should be drawn the same way whatever the canvas, and output at the default size should not change.

Today the `CLI::Validator` on the canvas option parses the value with `"%dx%d%c"` and rejects anything with trailing characters or out of range. It only returns a message and stores nothing. The command callback then runs `sscanf` again on the raw string with the looser `"%dx%d"` and writes into `o->canvasWidth` and `o->canvasHeight`. That is two parsers for one value, and only one of them enforces the full format. In `run`, each impression's drawn parameters go through `synth::onCanvas` only when the size differs from `kImpressionWidth` by `kImpressionHeight`. Otherwise the drawn parameters are passed as they are.

I'll have the validator lambda capture `o` and assign `w` and `h` once the checks pass, so the value it accepts is the value kept. The callback then only calls `run`. I prefer this to keeping the callback's re-parse and tightening its pattern, because that would still leave two copies of the rules. When `--canvas` is absent, the validator probably doesn't run for that option, and the fields keep their defaults from `Options`. I still need to confirm that CLI11 doesn't validate a default string and that the `canvas` string is still needed elsewhere now that the callback no longer reads it. I'm also dropping the default-size shortcut in `run` and always calling `onCanvas`. That is only correct if `onCanvas` leaves parameters unchanged at 256x384, which I still need to check.

A test should check three things. Passing `--canvas 256x384` should give the same images and JSON as omitting the flag. A larger size such as `512x512` should produce impressions of that width and height. Values like `100x100`, a size above `kMaxCanvas`, or `300x400x` should be rejected with the "expected WxH" message and write nothing.